When an extraction starts, the extract window minimizes itself before the progress window is placed. The progress window should appear where the extract window was, and only then should the extract window minimize. Tests also need to run extraction jobs against a scripted archive engine instead of the real plug-ins.

Today meltArchives minimizes the window straight after its early checks. It then builds the job and the runner, whose progress window is positioned from the job window. The runner's header now says it takes that place when the runner is made. Minimizing first probably gives it the place of a minimized window. So I move the minimize to after the runner and its cancel hookup exist. That way the place is read from the window as the user saw it.

The job currently binds `session_.plugins` directly, which leaves a test no way in. The session gains `archivers()`, which returns the plug-ins unless a test has set an engine. I pass that instead. freezeform has the same order and the same binding, so it gets the same fix. A test should check that the progress window opens at the form's position and that a scripted engine receives the job.